Inserting rows is slow when an integer value is written into a column of that same integer type. Every such value goes the long way through the conversions, although they would hand it back unchanged. Prepared inserts that run once per row pay this cost every time. Such values should be stored directly, with exactly the same stored result as now.

Today `WriteInsertedValue` has one shortcut. When `IsWholeText` holds, it sets the field in `row.Native` through `cursor_->SetFieldValue` and then calls `TakeInsertedValueFromNative`. Every other value, integers included, falls through to the general handling, which probably runs the two conversions the comment above the pairs describes. An integer whose `DataType()` equals the column type, and whose size is that type's width, comes back from those conversions as it was. So the same direct write as the text case gives the same result, and I add a second branch with a predicate beside `IsWholeText`.

The check must be narrow. The type must match exactly and be an integer base type (`IsIntegerBaseType`). `Data()` must be non-null, and `DataSize()` must equal `IntegerTypeWidth` for the column type. A narrower or wider integer, another integer type, or a value without data still takes the general path, where widening or range handling may apply. Tests should pin down that same-width integers, including the extreme values of each type, are stored the same as before. They should also check that a size or type mismatch and a null data pointer still go through the conversions.